The test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines, including the data rows for the history-text cell test, so a format check would flag them. I want the tests brought into the formatter's output so that check comes out clean. The tests should behave exactly as they do now.

In historyText_data each row is written on a single line, for example the row named "-1" streaming "-1" then "-". The formatter, probably clang-format with the project's current configuration, does not leave stream chains of adjacent string literals like that. It breaks before each later string operand and lines it up under the first `<<`. The other test files are being reformatted the same way in the same pass: long stream chains wrapped, includes sorted, one-line function bodies expanded. So I am taking the formatter's output as it is, not hand-tuning this file against the configuration.

This is whitespace only. All seven rows keep their names, their field strings and their expected shown strings, in the same order. Those are "-1", "-2", empty, "abc", "0", "-5" and "1234567". Nothing in historyText or the cell-value logic changes. No new test is needed. What should hold is that historyText still runs the same rows with the same expectations, and that running the formatter again leaves this file unchanged.